When a node that appears in the Find All list is deleted, its hit goes blank (it names no item), which is correct. If the deletion is then undone and the node and its subtree return to the tree, those hits stay blank. Clicking them does nothing, and the list no longer matches the tree. Undoing a deletion should restore the hits of the nodes it brings back: each should point at its node's new position, with its current name and kind. Hits for other nodes should keep working as before, and the list should report one change.

Today a hit holds only its display index. When its node is removed, OnItemAboutToBeRemoved sets `item` to NoItem. OnAboutToReset does the same for every hit. OnSubtreeInserted, which fires when an undone deletion puts a subtree back, forwards to OnItemsAdded. That only moves later hits along by `count`. Once a hit's index is gone, nothing in it says which node it belonged to, so the restored nodes can never be matched back to it.

A hit needs an identity that outlives its removal from the tree. The record number does this, so I'll store `tree_.RecordNumber(item)` in FoundNode at AddHit. Then, when a subtree comes back, I map each record number in [first, first+count) to its new item. Every hit with NoItem and a nonzero record gets looked up in that map. On a match I set its item again and refresh name and kind from the tree, since those may have changed while the node was away. I build the map lazily, only when some hit actually needs it, so the common case costs nothing. The existing shifting moves into a MoveOnForAdded helper so both OnItemsAdded and the subtree path use it. The subtree path combines both results and calls HitsChanged once.

Record numbers are not stable: a renumbering can happen while the node is out of the tree, for example during compaction. So I need OnRecordsRenumbered to map each hit's record through `newNumberOf`, staying within its bounds. Records 0 and out-of-range values are left as they are. On reset the refilled tree holds other nodes' records, so the hits there must drop their record as well as their item. Otherwise a later insert could attach them to an unrelated node. The header comments about removed hits need updating to match.

The test should find four hits and delete a subtree holding two of them. It also deletes another node that is not put back. Then it renumbers those records, inserts the renumbered subtree again, and checks several things. The restored hits have their new items and the new record. The hit whose node stays deleted stays at NoItem. The shifted hit is correct. Exactly one change notification fires. Every hit still names its node.